The M/M/1 throughput benchmark runs at only one fixed length of simulated time. That leaves no way to see whether the event rate stays steady as a stationary run gets longer. A slowdown that grows with run length, such as analysis cost rising with the number of batches already collected, would go unnoticed. I want the M/M/1 queue measured at a short and a much longer run length so the two rates can be compared directly.

Right now MM1 calls simulate with testnet::mm1(0.5) and a hard-coded 100000.0 as the run length. The benchmark registers it once. The events/run counter reports how many events an iteration fires, but with a single length there is nothing to compare against. I want MM1 parameterised the same way Independent already is, with Arg values on the registration. The body reads state.range(0) and casts it to double for simulate. I register it at 100000 and 2000000. Keeping the existing 100000 case means the short-run number stays comparable with earlier measurements.

The file's header comment lists what is measured, so it has to mention the two run lengths. I also note at MM1 why the argument roughly equals the event count: at rho 0.5 the queue fires about one event per unit of time. The expectation I want to pin down is that events per second stays the same across both lengths, because an analysis should cost the same no matter how many batches came before it. If the 2000000 run shows a clearly lower rate, that is a real cost growing with history and worth investigating. RestartMM1 and Independent stay as they are.